The decoder prints J1939 messages longer than 8 bytes incorrectly. Some drivers hand over a long message whole, without marking it as reassembled, and the output then shows a 29-bit identifier as if the message had travelled as one frame. That is misleading. Long payloads can reach 1785 bytes, and a text line that prints every byte becomes unreadable. The text output should show the start of a long payload and how many bytes follow. JSON output should still carry the full payload, and it should not report a frame identifier for a message that was never a single frame.

J1939Head currently prints the identifier whenever event.reassembled is false. FormatJsonLine adds the "id" field under the same condition. That holds only when the decoder itself joined the transfer. A driver that echoes or delivers a message over 8 bytes as one whole record leaves reassembled false, so we print an identifier for a frame that never existed. Data longer than 8 bytes cannot fit in a single CAN frame, so length is a reliable second signal. I'll put both conditions into one predicate, TravelledAsOneFrame: not reassembled and data size at most 8. Text and JSON then both use it and cannot drift apart. In text, the id column keeps the "--------" placeholder for these messages. In JSON, "id" is omitted.

For the text line, FormatHexBytes currently dumps the whole payload. I'll show the first kTextBytesShown (48) bytes, then "... (+N bytes)". Payloads up to 48 + 16 bytes print in full, because cutting off only a few bytes saves little and hides data. The JSON path doesn't go through this helper, so it keeps every byte. The J1708 branch stays as it is.

Other places need to follow. Read buffers in the other tools grow from 1024 to 1796 bytes so a whole 1785-byte message fits. The send tool's echo counting should credit a whole long echo with the frames of its transfer.

Tests should pin down these cases. An unreassembled 9-byte message has no id in text or JSON. An 8-byte one keeps its id. Payloads of 64 and 65 bytes land on each side of the truncation boundary, with the correct "+N bytes" count. A 1785-byte message appears complete in JSON.